Today a training run splits the usable records into taught examples and test examples only. Two features judge the run by the test part: keeping the best network and the stop rule for a growing error. That means the test part picks the network and is no longer an honest measure. The run should be able to set aside a share of the training part as a validation part, never taught. When that part is not empty, it should drive keep-best and the stop rule, and its error and hit share should show in the stats.

Right now ApplyLearnConfig computes teachCount_ as UseForTeach percent of the usable records and gives the rest to testCount_. The wizard header only holds those two counts, and KeepBestAvailable is true only when that split leaves test examples. The header needs a held validCount_ with a ValidCount() accessor, and the TeachCount() comment should describe the new order: taught examples, then the validation part (the rest of the training part, in record order), then the test part. I take the validation part out of the training part instead of the test part, so the test part keeps its size and stays unseen. The validation size is a share of the training part, clamped to kMaxValidShare and rounded down by ValidationCount.

PlannedValidCount reports what the page's current shares would produce, applied or not. KeepBestAvailable can then enable the box before anything is applied. The box is now usable when either the test part or the validation part would be non-empty. Edge cases are a share of 0, a small training part that rounds to zero validation examples, and a share above 50 that gets clamped. Tests should check that teach + valid + test equals usable, and that test size is unaffected by the share.